When `vexoctl watch` is the first client of the server, it cannot subscribe to events, because the event source only exists once the Application has been initialised. Users want `watch --init` to initialise the Application first, so they can observe a whole session without running another client.

Right now `Commands::Watch` accepts only `--count N` and `--timeout SECONDS`. It goes straight to resolving `VexoSrvCP`. That object only exists after the Application is initialised, so a watcher that arrives before any other client has nothing to attach to. I could make watch always call `Init`, but that would change how it behaves next to an existing client. An opt-in `--init` flag is the narrower choice. When the flag is set, watch resolves `Application` and invokes `Init`. It returns `kExitFailed` with the status text, plus the description when there is one, if the call fails. That happens before the event source is resolved.

The flag takes no value, so I check it before the `hasValue` branches. I also update `kWatchForm`, and the header comment and `kUsage` in this file, so they show `[--init]`. A test should cover three things: `--init` succeeding before any other client, combined with `--count`; a failed `Init` exiting with `kExitFailed`; and an unknown word still producing the usage message.